In the transfer market, the club's name in the header is always drawn at the form's full font size. On a small screen, such as 800 x 600, a long name like "Associação Atlética Ponte" runs too far right. The country flag that follows it then overlaps the confidence bars, or sits on top of the name's letters. A long name should instead be drawn smaller, so that the name and its flag both end short of the bars. A short name should still appear at the normal size, including after a long one has been shown.

Today ShowClubHeader sets Label4's caption to the club name and leaves its font as it is. If the flag is shown, Image7 is placed 8 pixels after the label's right edge, using Label4->Width(), so the label probably resizes to fit its caption. Nothing limits how far right the name and flag can go, so on a narrow screen a long name pushes the flag into gp2. The matchday screen already solves the same kind of problem with its own local FitCaption, which shrinks a label's font one pixel at a time down to a minimum. Rather than copy it, I will make it a shared helper and reuse it here. Its current form measures against the label's own width, which does not work for an auto-sized label, so the shared version will take the room as an explicit argument.

The room is gp2->Left() minus a gap, minus the flag's width plus a gap when Image7 exists and is visible, minus Label4->Left(). The same 8-pixel gap also places the flag. The starting height must be the label's scaled design height. I will record it in FormCreate right after FitToScreen, as nameHeight_. Each call resets the font to that height before shrinking, so a short name shown after a long one gets its full size back. The floor is ScaledLength(12), so an extreme name may still run long rather than become unreadable.

A test should open the market on an 800 x 600 screen with a 25-character name. It should check that the font is below the 21-pixel design height, that the 8-pixel gaps before the flag and before gp2 hold, and that the measured text width ends before the flag. It should then click a short-named club in the tree and check that the design height returns.